When the program crashes (segfault, bus error, floating-point fault, illegal instruction), the terminal is left in raw mode with mouse reporting and bracketed paste still on. It should be handed back as it was found, as already happens for SIGTERM, SIGHUP, SIGINT, SIGQUIT and abort. This includes a crash from stack overflow.

Today the guard installs onFatalSignal for SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGABRT only. On those signals it writes TerminalLeaveSequence, gives the terminal its modes back, resets the signal to SIG_DFL and re-raises it. A crash signal is not caught, so the process dies with the terminal still altered. I add SIGSEGV, SIGBUS, SIGFPE and SIGILL to FatalSignals. The handler mask is built from that list, so it covers them too. After the handler returns, a crash that repeats now meets the default action, because the handler has already reset the signal. That ends the process instead of looping.

Stack overflow needs more. The handler cannot run on a stack that is already exhausted. So I install an alternate stack with sigaltstack before the handlers go in and set SA_ONSTACK in sa_flags. I give it a static 64 KiB buffer and align it, rather than allocating it with malloc at arm time. The header comment should mention crashes and the separate stack. The e2e signal test should run for the crash signals as well. It should check that the exit status is 128 plus the signal number, which shows the process died by the signal itself after the restore, and then check that the terminal is restored.